The phase bar tests check the composed picture pixel by pixel, but nothing shows that bars and the skinned controls (buttons, radio buttons, labels) give back what they take. A leak of GDI objects, USER objects or heap memory while they are made, painted, hovered and freed would only surface after a long session, once a table fills and drawing starts to fail. I want a test that builds and tears down many bars and skinned controls, and fails if any of the three resources is still in use afterwards. The code that writes the bar pictures should also be usable by other tests.

The test file currently defines its own Rgba, PixelFn, WriteToFile and WritePicture. WritePicture loads imgcodec.dll next to the resource folder, fills a PngData row by row and writes it out, and it checks the codec, the allocation and the file with ASSERT_NE and the write with EXPECT_NE. Because it is a void helper, a failed ASSERT only returns from WritePicture, and SetUpTestSuite carries on writing the next picture as if nothing happened. I am moving this writer into a shared header under a bartest namespace and making it return bool. SetUpTestSuite can then stop with ASSERT_TRUE, and another test that needs the same bar pictures can probably reuse the writer. Rgba comes from there too. The pixel functions and kSets stay here.

The need is a leak check. Painting a bar or a skinned control, swapping a button's face on hover and greying a disabled label all create bitmaps, DCs, brushes or fonts along the way. If one path forgets to release them, each one leaks only a handle. So the scenario has to run many times and go through those paths. MakePaintHoverAndFree builds one borderless form with 20 GsButtons, 20 GsRadioButtons, 20 GsLabels and 20 PellonBars. Enabled, checked and value vary across them, and the bar values run from negative to positive. It shows the form, repaints it, sends WM_MOUSEMOVE and WM_MOUSELEAVE to every button and radio button, processes messages, then frees everything. The bars are held by unique_ptr and cleared before the form is deleted, so they go before their parent.

To measure, I can either ask the system for a handle count or measure what a leak actually uses up. I measure the remaining room directly. Room makes objects until creation fails, with a cap of 200000 so it cannot run forever, counts them and frees them all. For GDI it makes solid brushes, each with a different colour, and for USER it makes popup menus. A leak of either kind shows up as less room afterwards, so the test can compare the two counts exactly. For the heap I walk every process heap from GetProcessHeaps (up to 64), lock each one, and add up the busy entries.

The first runs are expected to allocate things that stay: window classes get registered and caches fill. So the test runs the scenario three times before taking any baseline. It then runs it 50 times and calls Application->ProcessMessages after the loop, so destruction that was posted or deferred finishes before measuring. The probe's own brushes and menus are freed before it returns, so probing does not change what the next probe finds.

One edge case is that the probe could stop early for a reason other than a full table. Then an equal count would prove nothing, so the test also expects more than 1000 GDI objects of room. The heap moves a little for reasons unrelated to these controls, so I allow it to grow by less than 4096 bytes rather than demand equality, and I print the before and after sizes to help when that limit is hit.

The test should pin three things: the GDI room is unchanged after the 50 rounds, the USER room is unchanged, and heap use stays under the margin. The existing pixel tests must still pass with the shared writer, which now makes setup fail outright when a picture cannot be written.